Standard output builds each address list as text and then converts the whole thing to UTF-8, which is wasted work on large inputs. Output should be written as UTF-8 directly. The bytes must not change, including for UTF-16 input holding unpaired surrogates and for --unique.

Today formatPiece fills a QString with every entry through appendEntry and only later turns it into bytes for standard output. I want a second path in formatPiece: when m_toFile is false, it encodes straight into the piece's utf8 buffer with a small encoder. That encoder must match the output's current handling of odd input, so a surrogate without its pair becomes U+FFFD and a proper pair becomes a four-byte sequence. The buffer needs room for three bytes per code unit. A per-piece count also lets the address total be updated where each piece is filled. The old per-file loop that summed it after the join can then go.

The test feeds UTF-16LE with a byte-order mark. It has a lone high surrogate before a space, then an emoji pair followed by a lone low surrogate. Both strays must come out as EF BF BD. The --unique run must print the same bytes, since the addresses it holds are probably written by other code that still needs a look.